The main window, like other UI and command-line files, reaches straight into the platform layer. It includes the platform header just to read the local time. Front-end code should get the current time through a shared helper and stop depending on platform internals. That keeps the platform boundary in one place.

Today TForm1 includes "platform/Platform.h" only to call platform::NowLocal(). It uses it twice: in FormShow when asking TOperations::TakeUpdateCheckTurn whether an update check is due, and in RunAutomaticClean for TOperations::LogonClean. Nothing else in this file seems to need the platform header. The date-time module that already holds FormatIsoUtc is a natural home for a plain Now() that wraps platform::NowLocal(). So I'll add it there and have the form call Now() instead. I could route the time through TOperations, but the callers pass a time into TOperations, so a general time helper reads better.

The same sweep touches the CLI Auto command, startup, the ignore-list frame and the cookie cleaner. Each drops its platform include in favour of TOperations wrappers or Now(). I should check that this file still gets the Now() declaration through an existing include, probably the date-time header. Behaviour should not change. A test should confirm that Now() returns the same local time as platform::NowLocal(), and that the update-check turn and logon clean still run as before.